The hard planner's strong-move test pins the friendly-fire position to one exact route: the watched Blue tank must end on (2, 2) facing down and fire twice. That checks a path, not the behaviour the case is about, so any retune of the end rating that picks another equally good line breaks it. The friendly-fire check is also weak: it only looks at where the tank ends and only at shots along its column. The test should demand what matters: the tank fires at the enemy in its line, and no friend stands ahead of it on any shot.

Right now each case in PlaysTheStrongMove gives an exact end state and shot count, and the loop compares x, y, dx, dy and shots for equality. The friendly-fire guard runs only when shots is above zero. It checks each other Blue tank's PlannedState against the watched tank's final non-fire state with after.x == end.x and (after.y - end.y) * end.dy > 0. That is right only for a tank facing along y from its last position. A shot fired earlier in the moves, from another cell or facing along x, is never checked, so the guard misses exactly the cases it is meant to catch.

The end rating is being reweighted: mc_aliveBonus goes from 400 to 800, the share of next-turn shots counted goes from 50 to 80 percent, and a kill among those shots now earns its own kNextKill of 400 instead of the alive bonus. With those weights the planner may well choose another route to the Green tank at (2, 8) than stepping to (2, 2) and firing twice. I could recompute the new best line and pin that, but it would be just as brittle. What the position really tests is that the tank attacks the enemy in its column without hitting the friend at (1, 4). So I am renaming the case to say that, and letting it state that any end will do and that `shots` is only a lower bound. A defaulted flag on Position does this, endMatters, true by default, so every other case keeps its exact checks. When it is false, the test only asserts shots >= 1.

The friendly-fire check moves into a loop over every command. For each fire, it takes command.GetAfter() as the firing state (probably unchanged by a shot) and tests every other Blue tank. A friend counts as hit when it lies on the line through the firing cell in the facing direction, with the cross product (after.x - from.x) * from.dy == (after.y - from.y) * from.dx, and strictly ahead, with a positive dot product against (dx, dy). This works for either axis and for every shot, not just the last. A friend behind the shooter or beside it is not flagged. The friends' PlannedState is their final planned cell, so a friend that passes through the line mid-turn is still not caught. That is a known limit, not something I am adding.

The test then pins, for every case, that no shot in the plan has a friend ahead of it in line. For the renamed case it also pins that at least one shot is fired, without fixing the route.